Parts of the source don't match the project's formatting rules. Trailing comments are padded into aligned columns, and some argument lists break in odd places. I want this file, and the other files that stray, reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This file has two spots that break the project's formatting rules. In componentCellChanged, the trailing comment after value->setText(gridAmount(edit.wartosc)) is padded with several spaces instead of one. In onSourcesDoubleClicked, the SourceDialog constructor call is wrapped so that the grid2_ name lookup and the heldAmount(...).value_or(core::Money()) expression share the first line and `this` sits alone on the next. The style keeps the first argument on the opening line and fills the continuation line up to the column limit. So I put the amount expression and `this` together on the second line.

Nothing semantic changes. The calls, the QSignalBlocker scope and the early returns all stay as they are. The same pass touches other files: single-space trailing comments, short case labels on one line, and binary operators leading a wrapped line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.